Working a satellite transponder today takes a single Hamlib radio that must do both links: it receives the downlink and sends the uplink in split, with satellite mode switched on. Many stations instead have two radios, one listening to the downlink and a second transmitting the uplink. I want to be able to name a second Hamlib radio from the Transpondeurs menu that carries only the uplink, on its current VFO, with no split and no downlink, while the station's receiver keeps the downlink. Unticking that option should give the receiver back both links in split, as it works today.

Today RigSatellite::start assumes one radio does everything. Once the radio is known to transmit on the wanted frequency, it tries to switch on RIG_FUNC_SATMODE and set up split. It sends the uplink mode with rig_set_split_mode and the uplink frequency in sendTransmit with rig_set_split_freq, then goes on to set the downlink mode with rig_set_mode. apply then sends the transmit and the receive frequency whenever either differs from what was last applied. If I point this at a radio that should only transmit, the result is wrong: it would be put into split or satellite mode and retuned to the downlink whenever the downlink changes.

So the wish needs a way to say "this radio carries the uplink alone", and the class has to remember it for the whole session, the same way it keeps uplink_ and uplinkVfo_. I am adding uplinkOnly to RigSatelliteWish and a matching uplinkOnly_ member, set in start right after the stop call. In that mode the uplink VFO is simply RIG_VFO_CURR, whatever the wish says about Sub or Main, because the radio works on its current VFO. I could have built a separate class for the uplink radio. Keeping it a flag on the same state machine means the tone handling, the refusal notes and the error paths all stay shared.

In start, uplink-only mode skips satmode and split entirely and just marks uplink_ true. The mode is sent with plain rig_set_mode, and the function returns before the downlink mode section. sendTransmit uses rig_set_freq instead of rig_set_split_freq. apply stops sending receive frequencies when uplinkOnly_ is set, so applied.receiveHz never follows wanted.receiveHz. That is harmless because this radio never reads or sets the downlink.

There is an edge case when the radio cannot transmit on the uplink frequency. The existing refusal text ends with kNoUplink, which is worded for the one-radio case. Here I want the note to say only that the uplink is not sent, since nothing else in this mode is lost. The code path stays the same and uplink_ stays false, so sendTransmit does nothing. The tone setup runs as before when uplink_ is true, and it now applies to the uplink radio.

Elsewhere, the uplink radio is probably a second HamlibReceiver built with a new kind, so its messages name it as the uplink radio and point to the Transpondeurs menu. There is also a menu entry to choose it, and the station has to route the uplink wish to that radio. The main test should run two rigctld daemons. It should check that the receiver ends up on the downlink and the transmitter on the uplink, with the transmitter never in split. Then it should untick the option and check that the receiver goes back to split with both links.